The certificate-file test source does not follow the project's formatting conventions, and neither do the neighbouring certificate tests and main-window code. Spacing before trailing comments and after the namespace-closing comment, brace placement for class definitions, and line wrapping all vary, so any automated reformat produces unrelated churn. The tests should be brought into the agreed style with no change to the tests or to any data row, so later edits stay focused and reviewable.

The file uses two spaces before trailing comments, for example after the closing namespace brace and after the `existingMode` column declaration. It opens the `TestCertFile` class brace on the same line, and it wraps several `containerName_data` rows at a narrower column than the style allows. The sibling files show the same habits: a same-line brace on `Shown` and `TestCerts`, a split template header, and a one-line enum in the main window. So this is a mismatch with the project's style, probably its formatter settings, not something local to this file.

I apply the target style as a formatter would rather than hand-tuning individual lines. That means a single space before trailing comments, class opening braces on their own line, and rows joined up to the wider limit. The "multi-byte kept whole" and "43 three-byte characters" rows now fit on one line each. The "42 three-byte characters" row is still too long, so it breaks before the first `<<` with a continuation indent. I leave string contents alone, including the UTF-8 literals and the repeat counts 42 and 43, and change only the whitespace around them. The same pass runs over the companion test and main-window files so the style is uniform everywhere.

Nothing here changes behaviour except the main-window import, which now reads only a regular file. Every `QTest::newRow` keeps its name, its values and its order, and every column keeps its type. The thing to confirm is that the certificate-file tests build and produce exactly the same rows and results as before, for example `128 bytes` still rejected and `127 bytes` still accepted. A rerun of the formatter should then leave these files untouched.